When points are deleted from the start of a dated series, the start date stays where it was. Every remaining point then carries the date of an earlier, deleted one, and a CSV export shows wrong dates. After the deletion, the start date should move forward by the number of points dropped.

Today TFdeletedata::DeleteTheData first checks the marks. Then ShortenTheData cuts fromStart points off the front and fromEnd off the back, and the global flags are reset. Nothing touches wb_.StartDate, so the first point left keeps the old first date. Because dated saving builds each date from the start date and the frequency, the whole series is shifted. Deleting from the end needs no change, since only the last date is lost.

I'll add a helper next to HasStartDate in the data-file code rather than put the date arithmetic in the page. It turns the year and period into a single ordinal, adds the number of periods, and splits it back into year and period. It uses 12 for monthly, 4 for quarterly and 1 otherwise, and it does nothing when there is no start date or the count is not positive.

I keep fromStart before calling ShortenTheData in case that call changes it. I only move the date once the shortening has gone through.

Tests should cover a monthly date crossing a year end, a quarterly date going forward by more than a year, an annual date, and data without a start date being left alone.